Rescaling a picture is slower than it needs to be. For every output pixel, RescalePicture recomputes the source column, the right-hand neighbour and the horizontal weight. It looks up four source pixels through Pixel(), and does three integer divisions per colour channel. These are the same whether the target is 24 or 32 bits. The result should stay byte-for-byte identical to today's output, including the truncating divisions, the clamped last row and column, and the zeroed fourth byte. It matters because rescaling runs over every pixel of the target, so the per-pixel cost is multiplied across the whole picture.

Right now RescalePicture does bilinear interpolation with integer weights. W and H are the target extents minus one, floored at 1. For target row y, it takes source row sy + y*(sh-1)/H, the remainder as the vertical weight, and the next row unless that would leave the source rectangle. Columns work the same way with W. Each channel blends the top pair and divides by W, blends the bottom pair and divides by W, then blends those two and divides by H. Everything in that inner loop is recomputed for every pixel, even though the column, its right neighbour and fx depend only on x. The four source pointers also come from Pixel() calls on every pixel.

The first gain is hoisting the column work out of the row loop. I compute per target column the byte offset of the left and right source columns, using source.bitCount/8 as the source's pixel size, and the weight fx. I store them in three vectors sized to dw. Each row then needs only two row pointers from source.Pixel(0, row) and its clamped neighbour, and a running output pointer that advances by the target's byte count. This assumes the source's rows are contiguous and Pixel() is plain row-start plus x times the pixel size. That should be confirmed in the Picture code rather than taken on trust.

The second gain is the divisions. The divisors are W and H, fixed for the whole picture. I'll replace n / d with a multiply by a rounded-up reciprocal and a shift: shift = 20 + ceil(log2 d) and factor = ceil(2^shift / d). That gives the exact quotient for every n below 2^20. Each numerator is a convex blend of values up to 255 with weights summing to the divisor, so it is at most 255·d. With d ≤ 4096 that is 1,044,480, under 2^20 = 1,048,576, so the trick is exact there. The product n·factor fits easily in 64 bits. For larger W or H I fall back to a plain divider.

I make the loop a template over the divide functor, so the fast and plain paths share one body. That is better than a runtime branch in the inner loop or two copies of the loop. The compiler can inline either functor, and the fallback keeps targets wider or taller than 4097 pixels correct without widening the reciprocal arithmetic.

Edge cases to keep exact: a one-pixel target gives W or H of 1. The Divider then has bits = 0, shift 20 and factor 2^20, which is the identity. When dw is 1, x is only 0, so fx is 0 and the column is sx. The right neighbour clamps to col at the last source column, as before. The early return for non-positive extents and the clipping of sx, sy, sw, sh stay in RescalePicture ahead of the dispatch. The alpha byte is still zeroed only when the target has 4 bytes per pixel. Since I now use uint32_t for the weights, W - fx must stay non-negative. It does, because fx is a remainder mod W.

A test should compare the new output against a straightforward per-pixel reference with ordinary division. It should cover upscaling and downscaling, 24- and 32-bit sources and targets in mixed combinations, and one-pixel targets in each direction. It should include a source rectangle offset from the origin and touching the right and bottom edges. It should also have W or H just under and just over 4096, to exercise both paths and the exactness bound at its limit. Separately, a direct check of the reciprocal against n / d for every n up to 255·d, for all d up to 4096, would pin down the claim the fast path relies on.